The set of block types that count as firmware blocks (CNT_FW and the three FW_PARAMS kinds) is written out separately in the multi-block group's firmware check and in at least two other places. Adding or changing a firmware type means editing each copy, and they can drift apart. Define the set once and have every check use it.

Right now `ORBEX_MBLOCK_GROUP::check_is_fw_block` bounds-checks the index, checks that the block is not null, and then switches on `block_type()`. It returns true for DEVDB_BLOCK_CNT_FW, DEVDB_BLOCK_FW_PARAMS, DEVDB_BLOCK_FW_PARAMS_WEST and DEVDB_BLOCK_FW_PARAMS_EAST, and false for anything else. The same four-way test also lives in `firmware_block` in the request-scene code, after that function checks the frame info, and in `dc_is_fw_params_type` in the DC stream code. I will move the set into one devdb helper, `devdb_firmware_block`, next to the other devdb block facts. I am not adding a local helper, because the devdb layer is where the block-type constants already belong and all three callers can reach it.

Here I keep the index and null checks and hand only the type test to the helper. I need to confirm that this file gets the devdb facts header, either directly or through an existing include. `dc_is_fw_params_type` goes away, both its declaration and its definition, and `dc_lay_out_frames` moves over to the helper. Any other callers of it still need a look. A test should show that the helper returns true for exactly those four types and false for others such as ERAM and CRAM, and that `check_is_fw_block` returns the same results as it did before.